The skinned check/radio box and the skinned button each repeat the same code to register a caption's accelerator key ("&Yes" → Alt+Y) and to recognise its shortcut event. Any fix to this handling has to be made twice. Controls should share a single implementation so mnemonic behaviour stays consistent.

Today TSkinCheckRadioBox::CaptionChanged releases the old shortcut if FMnemonicId is nonzero, resets the id, computes QKeySequence::mnemonic(Caption()) and grabs a new shortcut when the key is not empty. TSkinButton does the same through its private UpdateMnemonic. Both event() overrides cast to QShortcutEvent and compare shortcutId against FMnemonicId. I'll move this into two free functions in the skin control module next to StandardDefaultFont: GrabMnemonic, which takes the widget, old id and caption and returns the new id, and IsShortcut, which tests an event against an id. Free functions taking a QWidget fit better than a base-class member here, since both controls only need QWidget's grab/release calls. UpdateMnemonic goes away, and the QKeySequence and QShortcutEvent includes move to the shared file.

One edge case matters. With no mnemonic the id is 0, and IsShortcut must reject it explicitly rather than compare against 0. A test should cover several points. Changing the caption from "&Yes" to "&No" should drop Alt+Y and make Alt+N toggle or click. A caption without '&' should return 0. After a caption change, the old shortcut should no longer fire.